Every window that is refitted after the window manager frames it has to work out again for itself how much room the screen's available area leaves once its real frame is taken off. That duplicated arithmetic is easy to get wrong. The placement code should hand each window the room it may fill.

Today refitWhenFramed takes a plain callback that FramedPlacement runs right before placeWithinScreen, once the frame is known. The message box's callback then does everything again by hand. It looks up its screen and windowHandle(), reads the frame margins, shrinks the screen's available size by them, and calls fitInto only when it is wider or taller than that room. FramedPlacement already holds the screen at that point and can read frameMargins(window_). It should compute the room once, from the same screen it is about to place the window on, and pass it as a QSize. That keeps the fit and the placement in agreement, and it is simpler than having each caller repeat the screen lookup, which also puts the two at risk of disagreeing about which screen to use.

The callback's type changes in four places: the declaration, the definition, setFit, and the fit_ member. The header comment has to describe the room argument. In the message box, the callback's null checks on screen() and windowHandle() go away, and so does its QWindow include. Probably every other caller of refitWhenFramed needs a look so it matches the new signature. A test should pin down two things. First, the room handed over equals the available size minus the actual frame. Second, a box already inside that room keeps its size.